Remote notifications from a proxy dependent give no trace of what happened. If the remote name is not a callback address, the call quietly does nothing. A successful send leaves no record. When connecting or sending fails, the exception propagates, but nothing in the log says which sink failed or why. Operators who are chasing lost callbacks cannot tell these cases apart. The notify path should log at debug level when it skips an address and when it sends. On failure it should log an error with the sink name, the message text and the code, and still pass the failure to the caller.

Today `MirelProxyDependent::remoteNotify` parses `m_sRemoteName` into a `detail::CallbackAddress` and sets one deadline from `notifyTimeoutMs()`. It builds a `write` lambda that puts the handle and `addContent` output inside one `WriteSpan`. It then switches on `address.kind` inside the same function. The UDP and stream branches each create a connection held by `MirelSmartPointer`, write to it, and for streams linger on close until the deadline. The `NONE` case just breaks. None of this writes to the log, so a skipped address, a success and a failure all look the same from outside, apart from an exception in the failure case.

I want three log points. The first, at level 7, says when the address is not a callback address. The second, at level 7, says that a notify is starting and names the handle. The third, also at level 7, confirms the send. On a `MirelException` I also want a level-1 record that carries `getText()` and `getCode()`. Putting all of that into the existing switch would mix logging with transport detail and spread it over every branch. I'd rather move the switch out into a free function in the anonymous namespace, `sendMessage`. It takes the address, the deadline and the write callable as a `std::function<void(MirelConnection&)>`. That keeps the connection-per-message and close-on-every-exit behaviour exactly as it is. `remoteNotify` is then left as the place that decides whether to send, logs, and wraps the one call in a try/catch. Passing a `std::function` costs one indirection per notification, which is nothing next to a network connection. I need to add `<functional>`, and a `using MirelSupport::endrecord` makes the log lines shorter.

The `NONE` check moves ahead of the deadline computation and returns early with its own message. The `NONE` case stays in the switch inside `sendMessage` as a harmless break, so the switch still covers every kind. The catch rethrows with a bare `throw;`, so callers see the same exception type and code as before. The log record is extra and does not swallow anything. I only catch `MirelException`. Other exception types pass through unlogged, as they do now. That matches what the connection classes probably throw, though I should check that the timeout path with code 110 really surfaces as a `MirelException`.

There is an edge case in the deadline handling. `nMsLeft` can go negative if the write used up the budget. It is already clamped with `std::max(0LL, …)` before `lingerOnClose`, and that stays the same. I only reflow that expression while I'm moving the code. The `write` lambda still captures `notification` by reference. That is fine because `sendMessage` runs it synchronously before `remoteNotify` returns.

Nothing outside this file needs to change, since the public interface of `MirelProxyDependent` stays the same. The new helper has internal linkage. I should confirm that `MIREL_LOG` accepts `MirelString`, `long` and `int` through its stream operator. I should also check whether `getCode()` returns something printable.

Tests should pin down several things. A name that does not parse as a callback address should send nothing, return normally and log the skip. A reachable UDP or stream sink should receive exactly the handle plus content, as before, and a completion record should be logged. A sink that never accepts or reads should cause `remoteNotify` to throw the same `MirelException` code as before, for example 110 on timeout, and an error record naming the remote should appear. If the log sink can be captured in tests, I should also check that no success record is written after a failure.